A font returned by a paragraph or a document can be dropped from the document's font cache while a caller or a paragraph still names it. Its wrapper then points at a freed font. Stock fonts, which name no document, are never freed with the document that uses them. On Windows, macro names such as GetObject can mean different things in different headers. Fonts should stay alive as long as anything names them and be released when their document closes.

Today WrapPdfFont caches one Font wrapper per CPDF_Font but takes no use of the font, so the document's page-data cache may release a font that a paragraph's ParaChar or a caller still names. ReleaseFonts matches wrappers by font->GetDocument(), so wrappers of stock fonts, which name no document, are never freed. I will pass the owning document into WrapPdfFont. The wrapper records the font's own document, or the owner when the font has none, and takes a use through GetPageData()->GetFont on the font dictionary. It marks itself held only when that call returns the same font. If it returns a different font, it gives that use back at once. ReleaseFontWrappers then releases held uses by the stored dictionary and deletes the wrappers by the recorded document. This way I don't have to reference-count per paragraph.

Paragraph needs a Doc() accessor, and it needs a forward declaration of CPDF_Document. InitFromPage should wrap every character's font up front, and every WrapPdfFont call site has to pass Doc(). The local named near gets renamed because windows.h defines it as a macro. QndCore.h includes windows.h first, so every header and source that uses it has to include it first. A test should keep a font from GetFontAt across a page reload and check that it stays usable. It should also check that closing the document frees the wrappers of its stock fonts.